Building the scope index over a document makes its name sets deeper than the document's distinct names need, so every later lookup walks more levels than it should. This gets worse the more lines reuse the same variables. The sets should be only as deep as the names actually met. Separately, the packed key for short names depends on how the machine lays out bytes in memory. It should not.

The ScopeIndex constructor sizes bits_ in advance. It sums the blanks in every statement's FreeVars and deepens by kBits until 1 << bits_ covers that sum. That counts a name once for every line that lists it, not once per distinct name. A document where many lines share a few variables ends up with sets far deeper than its ids require, and each lookup pays for the extra levels. The constructor's own comment already says that NamesFrom deepens the sets when a later list brings more names. So the pre-count is not needed for correctness. I'll drop it and let the sets start shallow, and the comment will explain why counting up front is wrong. Counting distinct names instead would mean looking each one up before any walk, which the comment explicitly avoids. The growth path in NamesFrom still needs a look, to confirm it copes with starting from the initial depth and with many deepenings in a row.

NameIds::Pack copies the name's bytes into a uint64_t with memcpy and then ORs the length into the top byte. On a little-endian host that is fine. On a big-endian one the first characters would probably land in the top byte and clash with the length. I'll build the key by shifting each byte, taken as unsigned char so high characters don't sign-extend, into position 8*i, with the length at bit 56. Then <cstring> is no longer needed.

Tests should check that the same ids come out after deepening from a shallow start. They should also check that names differing only in trailing NULs or in length get different keys, and that the empty name and names longer than 7 characters still pack to 0.